When two floor-standing doors are placed on one wall in the elevation command, the wall's area loses both doors. The skirting along the foot of that wall must also be shortened by each door's width, once per door. For a 3.60 m skirting and two 900 mm doors, the skirting formula should read "3.60-SD1-SD1" and the length should be 1.80. No test covers more than one door per skirting yet, so a wrong deduction could go unnoticed. It would silently skew the quantity take-off. I want this behaviour confirmed and pinned down.

The elevation replay tests already cover one fitting per wall and stepping between walls. None of them places two doors on a wall that has a skirting item beneath it. The skirting deduction is probably applied per placed door against the skirting group found under the wall. The risk is that a second door on the same skirting is missed, or that the skirting's base formula is rebuilt instead of extended. I still need to look at how the fitting code finds the skirting and updates cFormulaLength and dLength before I trust it.

I'll write a replay test first, since it exercises the real command flow rather than the helpers. The drawing is one room with area item _R1_A1. I add a skirting gather record (potion 0400, formula "3.60", length 3.6) on the Leng layer in group _R1_L1, with its line drawn just below the wall at y=2690. The master data defines 0300 as wall and 0400 as skirting, marks them with the E and G entries, and defines door SD1 at 900 by 2000.

The script starts command 29 and answers the fittings dialog with SD1. It clicks the wall, then places doors at 1000 and 2500, then presses enter, esc and saves. The wall click is at y=2700, very close to the skirting line. It also pins down that the skirting is not offered as the host for the doors.

The assertions check three things. The area formula must be "3.60*2.40-SD1-SD1". The skirting formula must be "3.60-SD1-SD1". The skirting length must be 1.8. I compare dLength with plain equality, the way the stored value is read back. If the code computes 3.6 - 0.9 - 0.9 without rounding, that comparison could fail on floating-point noise. In that case the question is whether the stored length should be rounded, not whether to loosen the test. If the test exposes a real deduction bug, I fix it in the fitting command.